When a full-width number such as "２．５" or "－１０" is pasted into a numeric box, or typed by a keyboard or input method that sends full-width characters, the box keeps the full-width text on screen and in its stored text. It is only read as a half-width number when parsed. Users see odd, mixed-width values in number boxes. The wanted behaviour is that full-width digits, points and signs turn half-width in the box and on screen as soon as they arrive, whether pasted or typed key by key, and still read as the same number.

Today the main-window view test pastes "２．５" into conditions.txt2 through a Ctrl+V key event and expects the box's text to stay "２．５". It then types "－１０" one key at a time and expects both the box text and the QLineEdit to still show "－１０". num::parse already reads both as 2.5 and -10, so parsing is right. What is wrong is only what the user sees and what the box stores. I want the conversion to happen where text enters a box, through both paste and key press. Doing it only at parse time would leave the display mixed.

Per the new full-width test's comment, full-width digits, points, signs, exponent letters and commas become half-width; other characters stay as they come. The full-width test also covers the dialogs, not just the main screens. The widget and the model must agree, so this test checks conditions.txt2.text() and edit->text() both as "2.5" after the paste and both as "-10" after the typing. It keeps the num::parse checks so the numbers stay the same. I also reword the test comment, since the box no longer stays as pasted. The test name still mentions only pasting, though the comment now covers typing too.